On a tri-wheel the aspect circle stays cramped. A bi-wheel's aspect circle takes a third of the whole wheel's radius, but a tri-wheel's cannot. Its two outer rings are wide, so the inner chart's glyph columns would be squeezed if the aspect circle grew. As a result the aspect lines between the three charts are hard to read.

The wanted outcome: a tri-wheel's aspect circle also reaches a third of the wheel's radius, and the inner chart keeps its full columns. The whole wheel occupies the same space on the page as before. The outer rings of a tri-wheel may show just each point's glyph, degree and retrograde mark to make the room.

Today a tri-wheel lays out its rings like this:
- ring 2 runs from 1.15 R to 1.57 R;
- ring 3 runs from 1.57 R to 2 R;
- `MultiWheelRadius` returns 2 R.

`ComputeWheelSetup` tries to raise the aspect circle to a third of that, about 0.67 R. It caps the raise at `kLeastInnerBandEnd` times R less `houseRingOuter`, and that factor is only 0.58 for a tri-wheel. The cap wins, so the tri-wheel never gets its third. The page's wheel size also yields R directly, so the whole tri-wheel spreads to 2 R and the inner chart ends up relatively small.

Simply raising the cap would eat the inner chart's column band. Shrinking the outer rings while keeping all five column items would make them overflow, because each item has a floor of 6 points. I'd rather make a tri-wheel's outer rings narrower and brief. Ring 2 becomes 1.15 to 1.4 R and ring 3 becomes 1.4 to 1.65 R, and both show only glyph, degree and retrograde mark.

I'll put the bands in one function, `OuterRingBand`, and the brief-column rule in `BriefColumns`, both declared in the header. That way `MultiWheelRadius`, the circle drawing, `ColumnBand` and the tests all read the same numbers instead of repeating 1.57 and 2.0. The outer circle then sits at 1.65 R. To keep the page footprint, I'll scale a tri-wheel's R by 2/1.65 right after the printer or screen R is computed and before `u` is derived from it. A third of the whole radius is then 0.55 R, so I'll raise the tri-wheel's `kLeastInnerBandEnd` to 0.645 so the clamp can admit it.

A bi-wheel must come out unchanged: its band stays 1.15 to 1.57 R and its radius stays RoundEven(1.57 R). In the drawing code, `DrawCircles` and `ColumnBand` take their radii from the shared function. `ColumnRadii` fits only the three shown items for brief rings and leaves sign and minutes at their preferred radii. A new `ItemShown` skips drawing those two items. The width estimate in `HalfWidthOf` probably needs a look, so that hidden items don't widen columns.

Tests should check that each outer ring's items lie inside its band, read from the shared function. They should check that the second ring's circle is drawn only where expected. They should also check that tri-wheel outer rings draw no sign glyphs while bi-wheel rings still do. The item count in the crowded-ring test drops, since each point now shows fewer items.